The stream read-ahead starts out idle and reads nothing until a separate call tells it where to begin, so it has a "not following yet" state. Every caller must create it and then point it somewhere, and the reader has to check that state on every request and every read. The file window's setup code for it is also long. I want the read-ahead to begin reading from a position given when it is made, with no idle state. The window code that starts and redirects it should become simpler, while the walk keeps reading the same bytes.

Today the constructor starts the thread with base_ at zero and following_ false. NextToRead returns nothing until following_ is set, and Take refuses every request while it is clear. Only Follow sets it. The window creates the read-ahead on the first read that takes nothing from ahead, then immediately calls Follow with start + into.Length. That second step bumps the generation for a thread that has read nothing yet. So the object is never used before it is told where to go, and following_ is pure bookkeeping. I will take the base in the constructor and drop following_ from Take, NextToRead and Follow. The thread then starts reading from that base at once, and Take's existing start < base_ check is the only refusal left that is not about the length a chunk can hold.

In the window, I will move creation into a small helper. The helper returns null on a single processor or when no thread or memory can be had, and readAheadFailed_ follows from its result. Follow is then only a redirect. It runs once readsSinceTaken_ reaches kReadsBeforeFollowing, which resets the count, so the index nodes read beside the records still cannot pull the stream away on the first read that takes nothing. The inline cost of a taken chunk becomes a named constant with the same value.

In Take, I will notify while still holding the lock rather than unlocking around the notify. The unlock and relock gains little and opens a moment where Follow could move base_ between computing the slot and waiting on it. Tests should pin that the window still gives the exact file bytes in every request order, including a file cut short mid-walk, and that a read-ahead made with a base serves chunks from there without any call to Follow.